The data layer is reached through the account layer. Tests, screens and even the product and category records look up the catalogue and favourites store by going through the app object, so they pull in the account header just to touch data. The records reach upward into the account layer for their favourite flags, and every catalogue test depends on app-level wiring it does not need. The aim is for callers to reach the data manager directly. Records should read and write favourites without depending on the account layer, and behaviour should not change.

Right now the catalogue screen tests reach the data manager through MyApp::dataManager(). They call it to initialise from JSON after seeding categories.txt and products.txt, to look up categories and products by id, to count favourites for "uid-anna", and to set favourites directly. The test file includes "account/MyApp.h" for that accessor alone. The same pattern shows up in the therapy screen tests, the layout setup, the therapy layout fixture and the therapy table cell. Worse, MyProduct and MyCategory include both MyApp.h and MyDataManager.h so that isFavorite and setFavoriteON/OFF can go through the app accessor. That makes the record layer depend on the account layer.

The cause is that MyApp acts as a service locator for something that is already a singleton in its own right. The other managers in these tests, such as MyTherapyManager::instance(), MyCoreDataManager::instance() and MyLayouts::instance(), are already reached directly, so MyDataManager is the odd one out. The fix I want is to call MyDataManager::instance() everywhere and drop the MyApp include from files that used it only for this.

For the records I take a different route. I could swap MyApp::dataManager() for MyDataManager::instance() inside MyProduct and MyCategory too. But that still ties the records to the data manager header, and it keeps the clumsy std::string wrapping of kElementTypeProduct, kStatusEnabled and the rest at every call site. The records already include "records/MyRecord.h". Routing the favourite calls through MyRecord::isFavorite and MyRecord::setFavorite keeps that logic in one place and lets both record files drop MyApp.h and MyDataManager.h. Where those helpers live, and whether they need adding or already exist, still needs a look. Presumably they accept the constants as they are and forward to the data manager, which is a circular dependency I have to handle in the implementation file rather than the header.

The main risk is that MyApp::dataManager() might not simply return MyDataManager::instance(). If the app held its own instance, or re-created it on sign-in, the two paths would see different state. I need to confirm they are the same object before converting callers. This matters most in the tests: MyTestServices signs in and resets state, and the fixtures then call initFromJson on whatever instance they reach. If the accessor did extra work, such as lazy initialisation tied to the signed-in user, that work would have to move into the singleton or into the test services. I also need to check that nothing else still needs MyApp.h once its include is gone, since some of these files may have picked up other declarations through it.

Beyond the files I am editing, every remaining caller of MyApp::dataManager() should be converted the same way, and the accessor can go once none remain. A project-wide search will find them. Once the lines get longer some calls need rewrapping, for example firstProductID in the therapy tests.

The existing catalogue tests already pin down the behaviour that matters. Favourite toggles on tiles and the product info screen must show up in categoryById(...).isFavorite(), in getProductById("p")->isFavorite() and in allFavoritesByUser, so the record-level favourite path and direct data manager queries have to see the same store. The test that sets favourites for missing ids ("gone", "GONE_CAT") next to real ones guards the edge case of stale entries. Those tests should keep passing unchanged apart from the accessor, which proves the two routes are one.